When another client (the host) changes the current channel's settings, the handheld GUI keeps showing the old values. This lasts until something on the handheld itself triggers a refresh. Every screen, the RF and Modulation header pairs, and the status bar should catch up with the host's record. That should happen on the system screen's periodic tick and whenever the user switches screens, so the display never lags the instrument's real state.

Today MainWindow redraws the header and status bar through paths like update_from_config, and those are tied to a state and can issue commands such as onRfOffButton. Nothing pulls in a record the host has changed. The status bar's run mode is also set to "Continuous" as a fixed word instead of being read from RUNMODE.InitMode. I'll add a public refreshFromRecords that asks the event handler's reloadIfChanged and, only when it returns true, calls a new showRecord. showRecord redraws every screen, the header pairs and the status bar from the working copy. A private showHeaderState sets the RF and Modulation pairs without emitting signals, because a mere display refresh must not send commands back to the host.

change_state calls refreshFromRecords first, so a newly opened screen never shows a stale record. The system screen's updateValues calls it on each 5000 ms tick. Tests should check that switching to System shows its own title and not the previous screen's. Battery-protection expectations probably need updating now that the RF state comes from the record.